Two behaviours of the per-frame photometry run have no tests. In the position-check mode ("chec"), an object that lies on empty sky should be rejected by the centring step. It should get no "refined position" line and its flux should stay at zero. A star that is present should still be reported. When motion is enabled, the moving object's position should come from the path model, not from its stored coordinates. That object is object 2 under "psf " and object 1 under every other aperture type. Without tests, a regression in either would go unnoticed.

The frame tests already check that a star at its place gets a "refined position" line in check mode, with no photometry output. The opposite case has no test: nothing is there to centre on. I want a test showing that the output for S2 is suppressed, that S1 is still reported, and that the result holds 0.0 for object 2's flux. The simplest way to get an empty spot is to build a second fixture with only the first star and copy its pixel workspace into the main fixture. The object list then still names two objects, but the sky at (150, 100) is blank.

For the moving object, I give object 2 a deliberately wrong stored position, (10, 10). I set the path model's first coefficients to (70, 50) and turn motionOn on. The path model should then override the stored coordinates, and the printed "(u0,v0)" line shows which object was moved and where. I still need to read the run code to see how it picks the moving object under "psf " compared with the other types. The test should fix that rule rather than explain it.

There is a catch with the pixels. Fixture f has no star at (70, 50), so centring there would fail. I therefore copy the pixels from a fixture g that has stars at (60, 50) and (70, 50). That way both runs work on a frame where the predicted position is real.

The test runs "psf " first, passing list and table streams because that mode writes them. It expects object 2 at 70.00, 50.00 and object 1 at its own 60.00, 50.00. Then it clears the captured text and runs "soft". There it expects object 1 at 70.00, 50.00, which shows the moving-object index switches with the type. Matching the exact formatted lines, trailing newline included, pins both the index and the coordinates.